Every test executable that drives the kvtestflash control carries its own copy of the same setup: it finds kvtestflash.dll beside the executable, loads it, registers it for the run, and unregisters it at the end. This duplication is error-prone and tedious to keep in sync. Test files should get the register-for-the-run behaviour from one shared place instead.

Right now this test file defines three things in an anonymous namespace. ServerPath builds the path to kvtestflash.dll from GetModuleFileNameW. Server is a function-local static TTestFlashServer. TRegistration is a gtest Environment whose SetUp asserts that the DLL loaded and that Register() returns S_OK, and whose TearDown calls Unregister. The file then adds TRegistration with AddGlobalTestEnvironment. Other test files driving the control probably repeat this block, so I want it in one shared header next to the server API, the TestFlash registration header. A single macro, TEST_FLASH_REGISTERED_FOR_THE_RUN(), will expand to the environment definition and its registration.

It has to be a macro and not a plain shared function or object. The environment has to be added at static-initialisation time in each test binary's own translation unit, and a header-defined object would risk being defined twice. The macro body has to keep the anonymous-namespace definitions and the [[maybe_unused]] static pointer so that each binary gets exactly one environment. The header must also pull in TestFlashApi.h, because this file no longer includes it directly. Every other test file with the copied block should switch to the macro as well. The existing tests that read the control's log, such as the ones using LogOf, must keep passing. They would fail if registration no longer ran before them.